The per-chunk output buffers that the record rewriters append to are plain std::string. Each pool slot's buffer is reused across pieces and reserved up front so it never reallocates. The rewriters, the chunk worker and the ordered pool should all write into one dedicated output buffer type. The one-line convenience functions must still return strings, and their results must not change.

Today rewrite_segment_into, rewrite_circle_into, rewrite_text_into and rewrite_point_into all take a std::string& and append to it. The same goes for rewrite_line_into and its noinline append_line helper. In the filter, the work function and the OrderedPool's Slot also hold std::string buffers. filter_into reserves capacity on these buffers once, and the pool hands the string to deliver. The buffer type I want already lives in pipeline/output.h. It supports +=, capacity, reserve and view(), so I switch the whole chain to it rather than keeping std::string at the edges and converting. A conversion would copy every chunk, which is exactly what the reserve comment is trying to avoid.

The rewritten template in this header builds the index, lets the callback append, and returns a string. I keep its std::string return so rewrite_segment and the other single-line callers don't change. It now constructs the output buffer and returns std::string(out.view()), which costs one copy, but only on that convenience path. Every lambda passed to rewritten has to take Output& instead. The differential test that drives the *_into functions directly must build an Output and compare its view. That test should still show the one-pass rewriters agreeing byte for byte with the plain reading, including when nothing is appended.